The classify command's help says nothing about letting natural breaks choose its own class count. Users cannot learn from it about `--classes auto`, `--gvf` or `--max-classes`, or that the csv output carries the fit of the whole classification. The help should document these, with an example.

The help text lists the method parameters up to `--hinge H`. Elsewhere, natural breaks now accepts `--classes auto`, which calls DataSecByNaturalBreaksAuto with a maximum class count and a GVF threshold. It takes the fewest classes from 2 up to the maximum that reach the threshold, or the maximum itself. The Param comment and ParamSynopsis now call the value N rather than K. The help should therefore say `--max-classes N`, with its bounds of 2 or more and default 10, and `--gvf G` from 0 to 1, default 0.8. It should state that auto is for natural only.

The csv description also names the columns up to value only. It should add gvf and adcm, repeated on every row, since they describe the whole classification. I am adding an example with `--gvf 0.9 --no-members`, which shows the choice line that the text writer prints. A test could check that the help contains these options, and that the documented defaults match what the parser actually applies. That parser still needs a look.